When a download from the web service gets its headers and a "200 OK" status and then stalls partway through the body, the user sees a confusing message built around a status that was fine. The message should say that the web service did not answer in time and ask them to check the internet connection, the same one they get when the server says nothing at all.

Right now downloadFinished hands reader->httpStatus() and the reason phrase to failureText every time a download fails. So a transfer that got "HTTP/1.1 200 OK" and then timed out gets blamed on the service, as if 200 were its answer. A status only means something as a verdict when the reader's outcome is ReplyReader::ErrorStatus. Otherwise the break is the network's, and the status should count as 0, the same as a server that never replied. I'd rather gate on the outcome than on the status value itself, for example by ignoring 2xx only. A redirect or other status followed by a stall would also be wrong to report as the service's verdict, and the outcome already separates these cases cleanly. The network error and the log line stay as they are.

For the test, failureIsToldInWords gets a new Server kind, Stalled. It is a scripted TestHttpServer that sends headers with a Content-Length of 100000 and only the start of an XML body, then keeps the connection open through the keepOpen setting and sends nothing more. The 300 ms transfer timeout fires, and the row expects the "did not answer in time" text and "Operation canceled", the same as the Silent case. That pins the status-then-silence path down. TestHttpServer probably needs the keepOpen support, and I should check it doesn't close the socket after writing the answer.